The set-up sheet of the print has three faults. In the track, traction, surface and type groups, clicking the option that is already chosen unchecks it, so the sheet can lose a choice the user never meant to clear. In the rotor and ESC boxes, pressing Enter after typing an "Other" text adds that text as a new list entry instead of just pressing OK, as every other box does. And English labels and option texts wider than their place get cut off, in the dialog and in the PDF header picture. Wanted: a choice stays put until another replaces it, with Cancel still clearing all. Enter keeps the typed text and accepts. Long texts shrink to fit, as the parameter captions do.

Right now the constructor builds four local QButtonGroups with exclusivity off and turns off auto-exclusivity on each of the eleven radio buttons. A toggled handler unchecks the others in the same group. That handler gives "one choice per group" while letting a group be empty, but it also means a click on the checked button simply toggles it off. Qt treats a non-auto-exclusive radio as a plain checkable button. So a stray second click on INDOOR leaves the track group empty, and OK stores "none".

I'd rather let Qt do the work. The groups become exclusive, the hand-written toggled lambda goes away, and so does setAutoExclusive(false). A group still starts with nothing checked, because an exclusive QButtonGroup allows that until something is chosen. The catch is Cancel. An exclusive group refuses to uncheck its checked button, so the old loop of setChecked(false) would silently do nothing. Cancel has to reach the groups, so they move from a constructor local into a member array, Groups, declared in the header with a forward declaration of QButtonGroup. Cancel turns exclusivity off for each group, unchecks its buttons, and turns it back on.

The combo boxes eRotor and eEcs are editable, and their line edits are read-only except when "Other" is chosen. With the default insert policy, Enter in an editable combo appends the typed text as a new item and selects it. That grows the list and moves currentIndex away from "Other", so whatever maps the index to a stored choice then sees the wrong entry. Setting QComboBox::NoInsert keeps the count and the index and leaves the text in place. The Enter key should then reach the dialog's default button, as in the line edits. I need to check that in a test rather than assume it.

For the cut-off texts I want the same rule the parameter captions follow: a smaller font first, elision only as a last resort. FitText reads the widget's text and font and works out the room as the width minus whatever the widget shows beside the text, with a small margin. It steps the font down until the text fits or a floor is reached. The style may size fonts in pixels or in points, so Smaller handles both. It steps by one pixel down to 8, or by half a point clamped at 6, and reports false at the floor so the loop ends. If even the floor is too wide, the text is elided at the right and the full text goes in the tooltip. For radio buttons, what sits beside the text is the indicator and its spacing. I estimate that as sizeHint width minus the text's advance, less a little slack, and never below zero.

FitTexts covers the labelled boxes' labels, the standalone captions and the radios. It has to run after the print has put in the language texts and the geometry is final. Probably that means calling it at the end of PrepareSheet, which still needs a look. Empty texts are skipped. A text that already fits keeps its font unchanged, since the loop never steps.

Tests should run through the real window. Repeated clicks on a checked button must keep it checked, and a click on another button in its group must move the choice. OK must store the expected indices for track, traction, surface and type, and Cancel must leave every button unchecked. For each of the two combos, choosing "Other", typing and pressing Return must keep the entry count, the index and the text, and the dialog must come back Accepted. For the texts, wide English strings should end up in a smaller font and uncut, both in the dialog and in the header picture of the PDF.